When methods 1 and 2 solve a system, a matrix that is exactly singular already gets one warning, and every current of that frequency is written as NaN. Another kind of system also has no usable solution. The solver can report success while one current overflows to infinity in its imaginary part only, with its real part finite. That frequency must be handled the same way: one warning saying the solution is not finite, and every current of the frequency written as NaN, including currents that came out finite. Otherwise a few bad values can slip into the results looking trustworthy.

The existing test for this path makes a two-segment, one-frequency run and fills it. It then overwrites `z_matrix` with [[1, 2], [2, 4]], which has an exactly zero pivot. It runs `solve_system` for methods 1 and 2 with stderr and the console captured. It checks three things: the warning text, the title and timing lines on the console, and two rows of NaN in the currents. It never sets the excitation and relies on whatever `fill` put there. It also covers only the case where the library itself says the factorization failed.

The gap is a result the library calls successful that is still unusable. A pivot of 1e-200 is not zero, so the factorization goes through. An excitation of (0, 1e200) then divides out to roughly (0, infinity) for the first current, while the second current is plainly 1. A finiteness check that looks only at the real part, or only at a failure status, would probably let this through. I still need to look at what `solve_system` checks today for each method. Whatever it checks, the test should require both parts of every complex current to be finite. When any one is not, the whole frequency must be written as NaN, not just the bad entry.

I considered writing a second, near-copy test. Instead I am turning the existing one into a small table of hand-set cases, each with its matrix (stored column by column, as `z_matrix` is), its excitation and the reason the warning gives. Both cases share the same run setup, both methods and the same output checks, so one loop keeps them consistent. Because the new case needs a specific right-hand side, the excitation now has to be set explicitly in every case. The singular case gets {1, 1}. Its outcome does not depend on the right-hand side, so that case still tests what it did before.

The test should pin several things for each case and method. Stderr must hold exactly one warning line, with the method number and the case's reason, ending with the sentence about NaN currents. The console must still carry the title and timing for two segments. Both current rows must read NaN, which also proves that the finite current in the overflow case is not written as a number. If the solver code turns out to be missing the imaginary-part check, it needs adding for both methods. It should use the same warning wording the test expects.